Loading a script whose image should be exactly as large as its program costs two full compilations today: one that only measures, then one that writes into the image. That doubles load time for every such script. The wanted outcome is a single compilation that produces a relocatable program, which is then placed into an image of the right size. It must give the same code, data, exports and diagnostics as before, including refusing an export that would not fit in the export table. The compiler's hottest small lookups should also get cheaper.

Right now a compilation has two modes, keyed on the image base. With `image` at 0 it only measures, and the lengths grow while nothing is written. Otherwise `Put32` and `Get32` go through the arena at `cc->image + offset`. A load that sizes the image to the program has to run the whole front end twice. That is the cost I want to remove. The plan is a third mode. The `Compilation` gets a `HostProgram *host`, code is laid out at a fixed provisional base, and data grows down from `image + capacity` into a host-side `hostData` buffer. The capacity is chosen large enough that no program reaches it.

Laying out at a provisional address means every 32-bit value that holds an address into the image is wrong until the image is placed. So I need hooks the code generator calls wherever it writes such a value. `NoteCodeAddress` is for pointers into code, `NoteDataAddress` for pointers into data, and `NoteLabelAddress` for a label's address. Each records the position in `codeAddresses` or `dataAddresses`, and each does nothing when compiling in place. Label addresses need care. A label may resolve to an export of another image instead of this image's code, and that address must not be moved. So `Label` gets an `inImage` flag, and only labels with it set are noted for relocation.

Exports are the other deferred piece. In host mode the image address isn't known while the function is compiled, so `ExportDefinition` either calls `ExportFunction` now or queues the export for when the image exists. The queued names aren't in the table yet. Without an early check, a full export table would only be found after compilation, when the diagnostic no longer has a source position. `CheckExportRoom` takes the name, whether it is already in the table or already queued, and `exportSlotsTaken`. It refuses at the point where `ExportFunction` would have. `ExportFunction` changes to take a `TypeKind` produced by `ExportedResult`, because the `Type *` lives in the compilation's deque and is gone by the time a deferred export is made. Every existing caller of `ExportFunction` has to be updated.

Since this is about load time, I also want the per-token costs down. `IsInteger`, `IsUnsignedType`, `IsScalar` and `BaseType` become inline. `BaseType` indexes a statically initialised `g_baseTypes` and no longer checks on every call whether to fill a local static lazily. `IsInteger` becomes `kind <= UChar`. Before relying on that I have to confirm the enum puts the six integer kinds first and ahead of `Float`. `RegA` and `RegB` become inline reads of `cc->slotRegister`, defined after `cc` is declared.

Symbol lookup does a global probe and a local probe for every identifier. I will add an overload of `GlobalSymbol` that takes a hash the lexer accumulates while scanning, using exposed `kNameHashStart` and `NameHashStep` so both paths agree on FNV-1a. It is only for names without a '.', so it passes dotted as false. Each global entry gets a `local` pointer to the current function's local of that name, and `shadowed` lists the entries to clear when the function ends. If that clearing is missed, a local would leak into the next function, so the reset path needs a look. `NestingLevels::Enter` can then take several levels at once. It bumps depth and checks against `kMaxNesting` inline. I should check that its condition matches what `EnterNesting` enforced.

Tests should compile the same scripts in place and via host memory and compare the resulting images byte for byte after relocation. They should cover string literals, addresses of data variables, function pointers, and calls to another image's exports. A script that fills the export table must fail at the same line either way. A shadowed name must resolve to the global again in the next function, and deep nesting must still report the same error.